Creating a new output file fails outright on file systems that do not support flock, so nothing can be written there. Creation should succeed on such file systems, with the lock kept wherever it is available, so that live temporaries are still told apart from dead runs' leftovers.

Today fileCreateNew opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. It calls fdopen only when flock(LOCK_EX|LOCK_NB) succeeds. Where the file system has no locks, flock fails, file stays null, and the failure path closes the descriptor and reports flock's errno. Whether that path also cleans up the file it just created still needs a look. The lock exists only so fileRemoveStaleTemp can tell a live run's temporary from a dead run's. Making it a hard requirement for writing anything is out of proportion to that purpose.

I will make the lock best effort: call flock, ignore its result, and always go on to fdopen. Without locks, the worst case is that a leftover is never taken for a dead run's, because fileRemoveStaleTemp needs the lock too. That errs toward keeping files, never toward deleting a live one. The header comment should say the flock is held only where the file system has locks. Tests should still pin that an old, plain, unlocked temporary is removed and a locked one is kept.